Building the reach index is slower and more allocation-heavy than it needs to be on large module graphs. The parallel parts that collect per-file imports and per-symbol children grow their output piecemeal. Each range's storage should be sized up front, with the results unchanged.

Today each import range part loops from import_count * r / kImportRanges to import_count * (r + 1) / kImportRanges. It appends resolved imports into file_imports without saying how many might come. Each symbol range part walks ids from first to last and fills children the same way. So the per-range storage probably reallocates repeatedly as it grows. I compute begin and end once and ask file_imports to reserve_range(r, end - begin) before the loop. Likewise I have children reserve_range(r, last - first) at the start of the symbol part.

The span length is an upper bound. Unresolved imports are skipped, and not every symbol adds a child, so this over-reserves at worst. That is cheaper than guessing. Reserving per range inside each part keeps the work parallel and avoids touching shared state across ranges. The reserve_range helper on those containers still needs a look to confirm it is per range. Tests should pin down that the index content is identical.